The codec's error messages show strings using a hand-written list of "unprintable" characters. That list is not Unicode's classification, so combining marks and many format characters pass through raw and can garble a message. The quoting also assumes its input is valid UTF-8, and a stray or truncated byte run produces an arbitrary code point. UTF-8 decoding, encoding and validation are spread across the codec, and the JSON reader has its own encoder. I want one shared, Unicode-based text layer that every reader and writer uses, so quoted strings in messages are consistent and well-defined for any input.

This file currently holds three unrelated UTF-8 jobs next to the error formatting. The first is quote_debug, which relies on a private decode_at and a printable predicate. The second is utf8_valid, a validator with an eight-byte ASCII fast path. The third is utf8_lossy, built on top of utf8_valid. describe() uses quote_debug for the K::Str case. The JSON reader keeps its own push_utf8 for encoding.

The printable predicate is a short hand-picked list. It rejects C0 and C1 controls, DEL, soft hyphen, U+061C, U+180E, U+FEFF, a few ranges of zero-width and bidi format characters, U+FFF0–U+FFFB, the BMP private-use area, and everything from U+F0000 up. That is not what Unicode classes as printable. Unassigned code points and most other format characters pass as printable, and so do combining marks. A combining mark placed right after the opening quote or a backtick in a message attaches to that punctuation. decode_at is documented as decoding valid text only. On a bad byte it computes a length from the lead byte alone: 0xFF counts as four bytes, and a lone continuation byte counts as two. It then folds in whatever follows without checking it, so the escaped value is meaningless and real characters after the bad byte can be swallowed. Its loop guard stops reading at the end, but i still advances by the full n.

I am moving all of this into a dedicated text module rather than patching the list in place. The module's header already describes the contract. decode_utf8 consumes exactly one byte and yields U+FFFD for any invalid sequence, including overlongs, surrogates and values above U+10FFFF. append_utf8 replaces the reader-local encoder. debug_escapes is table-driven from a stated Unicode version and covers non-printables plus grapheme extenders. debug_quote keeps the same escape set: \" \\ \t \r \n \0, and \u{hex} for the rest. Keeping a second decoder here would undo the point of having a single decoder, so quote_debug, decode_at and printable are removed outright. utf8_valid and utf8_lossy move to the new module unchanged in meaning. The Utf8Fault struct and its error_len convention of 0 meaning "input ends inside a sequence" move with them. The stale "or npos" wording in the old comment gets dropped.

In this file the only call-site change is describe() switching to debug_quote. With the snprintf and memcpy users gone, the <cstdio> and <cstring> includes can go. The header drops the quote_debug, utf8_lossy and utf8_valid declarations and includes the text header, so existing callers of utf8_valid and utf8_lossy keep compiling. Anything else that called quote_debug by name still needs a look, and the new source file probably has to be added to the build.

The edge cases worth keeping in mind are these. A truncated sequence at the end of the string must yield U+FFFD and must not run past the input. Lone continuation bytes and 0xC0, 0xC1 and 0xF5–0xFF leads must each consume exactly one byte. Encoded surrogates must be rejected. NUL must still print as \0, not \u{0}. utf8_lossy must still stop after the valid prefix when error_len is 0.

Tests should pin down several things. First, the exact describe() text for a string containing a quote, a backslash, a tab and a NUL. Second, that a combining mark such as U+0301 and a zero-width joiner are now escaped, while ordinary non-ASCII letters pass through unescaped. Third, what a stray 0x80 or a truncated lead byte produces inside the quotes, and that the characters after it survive intact. Fourth, utf8_lossy on mixed valid and invalid input, and utf8_valid fault offsets and lengths for each error class, including input that ends mid-sequence.